Several lines in the feature-extraction code run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they make the automatic formatter report this file as out of line. The same holds for a few test sources that go with it. I want these sources laid out to the project's usual width, in the formatter's normal style, so that a formatting check passes cleanly. Nothing the code computes, prints or reads may change: every feature value, message and parsed sample must stay bit-for-bit the same.

Right now many statements in this file sit on one very long line. Examples include the accumulation and subtraction loops in subtractMean, the signature of fft, the bit-reversal loop and the block-size loop header inside it, the push_back in buildFilterbank, and the weighted term in filterOutput. In analyseFull the long ones are the frame loop header, the offset and windowing statements, the snprintf for the fftmisc error, the log10 energy line and the cosine sum. In readCanonicalWave they are the byte-vector construction, the sample-rate assembly, the bytesPerSample and frameCount declaration, and the sample decoding. None of these does anything wrong. They are simply wider than the width the formatter enforces.

The need is purely about layout. I will let the formatter's rules decide every break rather than choose them by hand, so the file ends up exactly as the tool would leave it and stays stable on later runs. That rules out the other option, hand-refactoring long expressions into named temporaries to shorten them. That would touch the arithmetic. In code where every float rounding through toFloat and every double cast is deliberate, even reordering an operand could move a result by one ulp. Breaking lines only between tokens leaves each expression token-for-token the same.

A few spots need a second look. The comma expressions stay intact: the reversed/index update in the bit-reversal loop and the half/blockSize step in the loop header keep their order and only move onto continuation lines. The compound declaration of bytesPerSample and frameCount keeps frameCount depending on bytesPerSample declared just before it in the same statement. The error text for the fft failure must not be split into adjacent string literals that read differently. It moves whole onto its own line, with the %d and the trailing newline untouched, because callers probably compare that message. The ternary that decodes 8-bit versus 16-bit samples spreads over several lines, and its casts and byte shifts must be the same characters as before.

The same width applies to the test sources that belong with this code, so I reformat them at the same time. That means the case generator's signal table and option picks, the log10 comparison test, and the wave writer and reader tests. One comment in the generator gets rewrapped with its words unchanged. In the option picks, some statements chained with commas now break after a comma. I need to confirm the assignments still all happen in the same single statements. The lambdas in the wave test become multi-line bodies with the same loops.

I keep the comments and identifiers exactly as they are. The task is to pass the formatter, not to rename or reword. Where a formatter run would also reorder includes or touch parts of the file I have not reviewed, I should check that result and keep only whitespace and line-break changes.

For verification, the existing tests are the right guard. The randomized comparison of the literal analysis against the other implementation, the log10 lane test, and the wave reader and writer tests all pin exact bits and bytes. They should pass unchanged, with no new expectations. Beyond that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file against its previous state should show identical token streams, which is the clearest evidence that behaviour cannot have moved.